Reading or exporting a database view through the GUI data API does not work reliably. The registry's names are lower case while the database's names may not be, and views have no row id. Views, including the order list, should read and export whatever their case. Unknown names should be refused before an export is tried.

Today DbGet and cbExport each test for a view inline with master->GetConnection()->ExistView(table), after checking the connection by hand. That lookup probably compares names exactly, so a lower-case registry name misses a view declared in another case. A view that is found still goes through the default read, which probably relies on a row id that views lack. Export never checks that the name exists at all. I want one shared place for these questions. I will declare IsView, IsTableOrView and WholeTable in this header and use a forward declaration of TSQLBase so the header stays light. They will query sqlite_master with COLLATE NOCASE rather than extend ExistView, because SQL names are case-insensitive anyway.

A null or disconnected base answers false, except to IsTableOrView for sqlite_master. sqlite_master has no row describing itself, so IsTableOrView has to accept it by name. WholeTable returns an empty string for plain tables, which leaves their current read unchanged, and returns SELECT * FROM the quoted name for views. Export will select from the quoted name whenever no select is given, gated by IsTableOrView. Tests should cover several cases. A mixed-case view must be read under its lower-case name. A missing order-list view must still answer DataRead. An unknown export name must fail, and sqlite_master must still export.